The covert action operation-chance tests check the sabotage and coup caps only when the computed chance is above the cap. Nothing checks a chance that lands just under the sabotage cap, where it should pass through unchanged. Add coverage so a cap wrongly applied there gets caught.

The table-driven test in TheChanceOfAnOperationHasItsFloorCapsAndMultipliers has a sabotage row whose formula gives 100 / 2 - 1 + 8.33 - 2 = 55.3, capped at 52. It is checked at draws of 52, which succeeds, and 53, which fails. Those rows only show the cap clamps a high value. They do not show that a value below the cap is left alone. If the cap were applied unconditionally, or the comparison were inverted, the existing rows might not catch it.

I'll keep the other parameters of the sabotage case apart from the last three fields and lower the third field from 100 to 90. That gives 90 / 2 - 1 + 8.33 - 2 = 50.33, which truncates to 50, still under 52. I'm adding two boundary rows. A draw of 50 should succeed and a draw of 51 should fail. They pin both the truncation and the pass-through. The other numeric fields, such as 36 and 145, follow the pattern of the existing rows, and I'll check that I've put them where each row's neighbours have theirs. No production code needs to change.